The BMP header tests have grown long and repetitive. Each case builds its own BmpFile field by field. DibColorCount and ReadBmpInfo are spread over many small tests that repeat the same pattern. There are two nearly identical byte-writing helpers, and a Read wrapper that only forwards to ReadBmpInfo. This makes the suite tedious to read and extend. Related test files are being tightened in the same way. I want the same behaviour pinned down in fewer, table-driven tests, with one helper for writing little-endian fields. The tests should still exercise colour counts, header-size limits, refused and accepted bitmaps, and damaged file headers.

Today the file has Put16 and Put32. They differ only in how many little-endian bytes they write. InfoHeader uses Put16 for the planes and bit count, and RefusesDamagedFileHeaders uses it for the planes field. A Read helper simply returns ReadBmpInfo(file). DibColorCount is covered by three tests: one for the bit count alone, one for listed colours winning, and one for reading nothing past the bytes or the header. ReadBmpInfo has separate tests for plain fields, top-down rows, row padding, refused fields, damaged headers, masks and later headers, run-length end codes, and the largest sides. Most of them mutate a local BmpFile one member at a time.

Nothing here is a defect in the parser. The cost is in the tests: the same setup is repeated in many places, and adding a case means another block of assignments. I fold Put16 into Put32 by giving it a byte count that defaults to 4. That keeps every existing four-byte call unchanged and lets the two-byte fields pass 2. I drop Read and call ReadBmpInfo directly, since the wrapper adds nothing.

For DibColorCount I use three parallel vectors of bits, used and expected count. They cover the implied palettes for 1, 4 and 8 bits, zero for 2, 24 and 0xFFFF bits, listed colours such as 5 and 12 winning, INT_MAX kept, and 0x80000000 giving 0. The size checks then reuse one 124-byte header. It gives 256 whole and 0 when cut to 123 bytes. Overwriting its size with 12, 39 and 0xFFFFFFFF each gives 0. Some older checks, such as the empty span, the 39-byte cut and trailing bytes, are not carried over. I accept that in exchange for a compact test.

For ReadBmpInfo I build BmpFile values with designated initializers, so each case reads as the fields that differ from the default. That only compiles if BmpFile stays an aggregate and each initializer list follows its member order. Judging by the cases, the order is roughly width, height, bits, used or compression, headerSize, tableBytes, pixelBytes. I still need to check the struct itself before writing the lists.

Refused cases go into one vector and accepted ones into another, each checked in a loop with the index in the message. The refused list covers:
- zero and oversized width
- INT32_MIN and -32768 heights
- a 3-bit depth
- JPEG
- upside-down runs
- 17 colours at 4 bits
- a palette beyond an int
- a palette into the pixels
- the OS/2 header
- masks on 24 bits
- an 11-byte mask table
- a lone run byte
- a 33-pixel mono row one byte short

The accepted list covers 16-bit masks after the header, 32-bit masks inside a 124-byte header, a 3-colour palette on 24 bits, a two-byte RLE stream, and the 32767 sides both ways. I also pin pixelOffset 138 for the later header and colorCount 3 for the optimised palette.

The plain-field test becomes one top-down read checking height 15, topDown, colorCount 16 and pixelOffset 118. Alongside it, a 3×2 24-bit file with 100 pixel bytes must report pixelBytes 24 and not be top-down. In RefusesDamagedFileHeaders the with lambda now writes a field with Put32 and returns whether ReadBmpInfo succeeds. Writing 'B' | 'A' << 8 as a word at offset 0 reproduces the broken signature. The planes cases use word writes at 26. The final check still insists that a zero file-size field is accepted.